The view painting tests have become hard to read and maintain. Every theme tweak copies the theme into a local, edits it and passes it through a helper. The expected op sequences are spelled out twice, with the decorated one repeating the plain one. The link path is fetched by unchecked indexing in several places. Closely related checks are split across tests that build the same state. I want the tests shorter and clearer, guarded against out-of-range indexing, and grouped by behaviour, still pinning what is painted, in what order and in which colours.

Today the Painting fixture has a Use helper that assigns a changed Theme to the fixture's theme and calls view.SetTheme. Each test therefore builds a local copy (gridded, own, shape, grey, centred, typeOnly, sharp), edits it and hands it over. The fixture already owns theme, and it is what the assertions compare against. So I can edit theme in place and call view.SetTheme(theme) directly. That drops the helper and all the temporaries, and the expected colours can never drift from what the view was given.

ShapeOps filters grid lines with a hand-written loop. I'll name std::vector<std::string> as Ops, copy canvas.Ops() and apply erase–remove on "Line". That needs std::remove from <algorithm>, and the include list still needs a look. The ordering test spells out the plain sequence and then a longer one that only differs by four decorated ops before the final SetOrigin. I'll declare plain once and derive decorated by inserting {"RoundedRectangle", "Text", "Text", "RoundedRectangle"} before end() - 1. That also states the intent: decorations come after links and before the transform is undone.

Several tests take Paint().Of("RoundedPath")[0], which is undefined behaviour if no path is painted. I'll add LinkPath() returning .at(0), so a missing link fails loudly instead of reading garbage. In the same spirit, where tests index texts I'll assert sizes first. That means ASSERT_GE(texts.size(), 2u) before texts[size - 2] in the clipping test, and ASSERT_EQ(texts.size(), 4u) in the text layout test. Those size checks take over the explicit checks that b's empty name is drawn as an empty Text. I'll also compare whole argument vectors where that is clearer: the grid axis becomes {900, 0, 1000, 0, 1}, and the greyscale body colours become one vector of fill then outline.

Two pairs of tests share their setup and are really about one behaviour. The link colour mixing test and the highlight-over-selection test both paint the same link. So I'll fold them into one test: first the mix, (127, 42, 127, 191) from red and blue pins with the link colour, then linkColorFromPins off giving (0x80, 0x80, 0x80, 0x7f) at width 5, then selection and highlight. The connecting-link test and the selection-rectangle test both cover transient gesture drawing, so they become one test. After MouseUp it moves straight on to the shift-drag rectangle.

Mutating the fixture theme across steps matters now. Changes accumulate, for example nodeNameCentered and then nodeShowName in the text test, and linkCornerRadius after steppedLinks. I need to check that each step still sets every field it depends on. The greyscale test replaces theme with Theme::Base() first, so later comparisons use that theme, which is what the view has. In the merged highlight test, the earlier linkColorFromPins = false stays in effect. The later assertions compare against theme's highlight and selection settings, so that should be harmless, but I'll keep it in mind.

A few checks turn out redundant and go. The zoomed frame asserting calls[2].op is "SetOrigin" is one; its args are still checked. The separate front/back checks on the rounded path become two LinkPath() checks. What the tests must keep pinning down is the frame setup and teardown, grid bounds, culling off-window items while keeping links and long names that reach in, the body-pins-links-decorations order, link colours, highlight precedence, link shapes per theme, greyscale, text placement and gesture feedback.